Several test fixtures each repeat the same setup: reset the motion simulator, set the platform clock to a fixed speed, and restore the clock to real time afterward. The copies can drift apart. Each fixture should state only its clock speed and share one setup.

FaultTest's SetUp calls motion_sim::reset() and sets platform_clock to 200.0. Its TearDown sets the speed back to 1.0. LoopTest, DispatchTest, ScanTest, BadInputTest and StartupTest copy the same pattern with their own speeds. LoadTest resets the simulator but leaves the speed to each test. RigTest already does the reset and speed change using a fixed kSpeed, and then loads the panel on top. I plan to take the reset-and-speed part out of RigTest into a base fixture that is given its speed. RigTest then builds on that base at 200.0. I am choosing this over widening RigTest itself, because most of these fixtures do not load a panel.

FaultTest then needs only a constructor that passes 200.0, plus the rig.h include. Fixtures that do more in SetUp, such as StartupTest, must call the base SetUp first. LoadTest passes 1.0, so its tests can still set their own speed. The teardown still restores speed 1.0 either way. Existing tests should pass unchanged. It is worth checking that a following test does not inherit a fast clock.